Forms write straight to the database. The auxiliary-work list form deletes a row by building its own "delete from accounts_dep.fatigue" SQL on the shared command. Persistence for auxiliary work should go through one domain store, so the form stops knowing table names and SQL.

Today TForm25::Button7Click does this itself. It takes dm().SQL_exec, clears its params, sets SQL to a delete on accounts_dep.fatigue with the id of the current row, and runs it. The entry form TForm24 does the same for insert and update through the statement builders in the auxwork header. So the knowledge of the table is split across two forms and one shared Command object. The other reference forms (workers, priced ops, journal entries) are moving to stores under domain/. I want auxiliary work to match: the header moves to domain/auxwork.h, and the store gets a remove(id) method beside save.

In this file I change the include and replace the five command lines with a single AuxWorkStore().remove call on fatigue's "id". The guards stay: return if fatigue is empty, and return unless the user confirms. The record-position handling also stays: take recNo, reopen, restore the position. The form also drops its dependency on the shared SQL_exec state.

A test should check that remove deletes exactly the row with that id. It should also check that the grid then stands on the next row, or on the new last row when the last one was deleted.